Changing units while the program runs gives the wrong "today" display. On a station PC, the day's extremes are read back from the today file, which is only as new as the last periodic save, so highs and lows reached since then are lost. With no valid today file, the boxes show as cleared even though the program still holds the day so far. After a change of units, the day the program holds should show in the new units. A LAN client should still take the today file its server has just sent.

Right now `loadStartOfDay` knows nothing about the day in memory. With a valid today file it fills the boxes, DaySinceRain, LastRain and `DisRainTot` from `r.today.record`, and `ResYesterday` copies that record over `p.ext`. That is correct at start-up, but after a change of units it undoes everything since the last save. Without a valid file it hands back `clearedTodayTexts()` and "0", while the caller's comment says the values stay as they are, so the display and the data disagree. I'll describe the held day to the loader as its extremes, DaySinceRain, LastRain and a `preferred` flag. I'll pass it as an optional pointer that defaults to null, so the first pass and the existing tests keep their current path. `preferred` is true on a station PC and false when `fromnet`, since a LAN client's file is fresher than its memory.

When the held day is used, `todayValid` must come back false. That way the caller doesn't overwrite `p.ext`, and no catch-up runs. The held extremes need their own text builder so that values still at their start value leave cleared boxes. `DisRainTot` is now filled on this path too, so the caller should set it whenever it is non-empty and otherwise leave it as it is. A test should cover all four cases, station PC or LAN client, with a today file and without one. It should pin down which source each box comes from and check the imperial text.